Every capture goes through a chain of working files in the station's tmp folder. The grabbed frame is saved as a BMP and read back. The cut photo is written as a bitmap, converted to another file, and that file is loaded again for storing and preview. This is slow and fragile: a full or unwritable tmp folder makes a capture fail. Worse, a stored photo file may not actually be on the disk when its history row is written, so a power cut can leave a logged photo that is empty or missing. Captures should stay in memory, and a stored photo should be durably on disk before it is logged.

Today makePhoto asks the host to saveFrame to a path under StationFolder::tmp(), then readPicture reads it back. When planCrop calls for pretreatment it copies the pretreat rectangle and writes it as a bitmap. It writes the photo rectangle as another bitmap, which a PhotoConverter pointed at the tmp folder converts into kPhotoResultName. That result is loaded with db::loadBinaryFile, and its path goes to showPreview. Storage then uses db::saveBinaryFile for the main and backup copies. appendHistory opens a fresh connection and builds an INSERT into tab_history on every capture. Nothing here forces the photo's data, or the new folder entry, onto the disk before the history row exists.

The fix is to keep the picture in memory from grab to bytes. The host interface changes so that grabFrame returns a QImage and showPreview takes the encoded bytes. The converter gains setPicture, so it never reads a source file, and EncodePhoto, which returns the encoded bytes instead of writing a target. A null image from grabFrame keeps the old read-failure path: kSystemError, then kPlacementFailed. Once the pretreat image is gone, its only effect on the cut is an offset. So I take plan->photoRect translated by pretreatRect.topLeft() when plan->pretreat holds, and cut that straight from the grabbed picture. That gives the same pixels as copying twice, as long as photoRect is relative to the pretreated area, which is how the old code used it. Encoding once matters, because the preview and the store must be the same bytes even while a question dialog is open. The bytes are now produced once and passed to both.

I could keep db::saveBinaryFile and add a sync after it. But the new FileWriting helpers already do the right sequence: write to a temporary file in the same folder, fsync, rename over the target, then fsync the folder. So storeAsFile calls writeInto with Existing::Replace and Durability::Synced for both the main and backup copies. That also keeps the promise in the comment: a failed write leaves the earlier photo of that name. ensureFolder must also sync the parent folder after mkdir, or a freshly created folder could vanish after a crash even though the file inside it was synced. I restructure it to return early when the folder exists, then sync QFileInfo(folder).absolutePath().

For history, CaptureHost gains history(), a db::HistoryLog open for the window's life. appendHistory takes it and calls append with kind, place, name and clock().now(). This drops the per-capture connection and the hand-built SQL. The host implementations must follow: the real window and any test doubles need grabFrame, byte-based showPreview and history(). The header loses the tmp file-name constants, and includes for ImageFiles, BinaryFile, OwnDatabases, SafeSql and QImage go from this file. QImage now comes through the header.

For edge cases: showPreview may now throw Failure when the bytes cannot be shown. It sits inside the try, so that becomes kPlacementFailed. An unsupported format still throws from encode. The storeInDatabase path is unchanged apart from getting bytes that never touched disk. Whether the database branch needs comparable durability is something to check separately.

Tests should check several things. A fake host's grabbed image cropped with and without pretreat must match the old double-copy result. A null grab must show both errors and store nothing. The preview bytes must equal the stored bytes. Nothing may be written to the tmp folder. The history row must be appended only after writeInto succeeds. A failed backup must set backupFailed while the main copy and the log still go through.